Media downloads through the asset provider have no bound on their size and no regard for the space left on the cache disk. A very large answer can fill the disk. An answer that is cut off, ending before its Content-Length or before its last chunk, can be taken as a whole file or as a whole script. A failed write or fsync can go unnoticed.

What is wanted is this. Downloads above a configurable size limit fail. So do downloads that would leave less than a configurable free-space margin on the cache disk. Truncated answers count as failures. In each case nothing is saved, the failure is logged, and the temporary file is discarded so that its space is given back.

Today `download()` writes an answer into a temporary file of the media cache folder. It fails with failedToFetchAssetData on a transport failure, a non-2xx status, a refused address, or a missing file name. Requests go through one QNetworkAccessManager on the provider's thread. Nothing in that list covers an answer that stops short of its declared length or its terminating chunk, and nothing bounds how many bytes get written. `inlineExternalScripts` has the same gap: a script that was only partly fetched could be embedded as if it were whole.

The cause is that the shared network manager gives too little control over the transfer. Truncation detection is not reliable through it. I want each request to run on a connection of its own over HTTP/1.1, so that framing (Content-Length versus chunked) can be checked directly, probably through an HttpTransfer helper on the platform side. The header comment should then say "each on a connection of its own" rather than one QNetworkAccessManager, and the forward declaration of that class can go.

The limits are settings of the build: "mediaDownloadLimitBytes", with a default of 8 GiB, and "mediaFreeSpaceMarginBytes", with a default of 1 GiB. I'll expose them as static `mediaDownloadLimit()` and `mediaFreeSpaceMargin()`. They are read at the start of each download, so a change takes effect without a restart. A value that is not a whole number of bytes falls back to the default. I'd rather do that than reject the setting, because a bad setting should not stop all downloads. The free-space check needs the space on the cache disk, which I'll put on FileManager as `freeSpace()` with a hook that tests can set. The write path has to become strict as well: sealDownload must throw when fsync fails instead of ignoring its result.

Ownership of the temporary file needs a clear statement. The caller takes it over and either saves it with `FileManager::saveAssetFromFile()` or ends it with `FileManager::discardDownload()`. The discard function removes the file only if it is an absolute path, not a symlink, has the temporary prefix, and sits in the canonical cache folder. It releases the download in every case. The whenFinished helper also moves out of this file into a shared place, since the transfer code probably needs it too.

Tests should cover several things. A script cut off by Content-Length, and a chunked script with no last chunk, each keep their "src" while a whole script beside them is embedded, and the page finishes when the connection closes rather than waiting for the inactivity timeout. The scripts should be large enough to exceed read-ahead. Downloads over the limit, or under the free-space margin set through the hook, fail with a log line and leave no file behind. After a failure, the process should hold no descriptor to a removed cache file, so the disk space really is returned.